Filling the results grid after a large scan is slow. With hundreds of thousands or a million results, every row is built one after another on a single thread. For file hogs, the filled grid is then sorted by size again, even though the scan already knows the order the window ends up showing. The wanted outcome is a grid that comes up faster after big scans. It must hold exactly the same rows, tags and final order as today, ties included, and the Size sort menu must still behave as before.

Today fillGrid walks the results in order on one thread. For each result it prefetches ahead through lbList_, gets the cells from resultCells, copies them into a row vector, and sets the row and its tag, which is lineOfResult + 1. In hog mode the window then calls sortGrid(SortKey::Size), which re-sorts the whole grid by size. There is already a shownOrder() that gives the order a fill followed by the final sort leaves. So I can write the rows straight in that order and skip the sort, rather than trying to make the sort faster.

Each row depends only on its own result, so I'll build the rows in parts with ForParts, using a minimum part size of 4096 rows so small scans don't pay for threads. Each part gets its own cells array, row vector and path string. resultCells gains a path buffer, which probably means it no longer shares scratch space between calls. Both fillGrid (identity order via iota) and the new fillGridAsShown go through one fillRows that maps result order[k] to grid row k + 1. GridModel::setRow and setTag on distinct rows need to be safe to call concurrently once setRowCount has run up front. That still needs a look.

In the window, sortGrid used to do the menu bookkeeping itself: uncheck the entries, flip the direction, check the entry. I'll move that into showSortedBy so the scan can set the menu state without sorting. The test should use enough files to span several parts, check cells at the part edges against resultCells, and compare the filled-and-sorted grid with fillGridAsShown row for row, in both modes.